Search in the GTK build only ever walks the home directory by hand. On a large home this is slow and often stops at the deadline with partial results. It also only matches names, never file contents, even though the desktop usually keeps a file index that could answer at once. When that index is running, search should use it and find files by name or by indexed text, ignoring case and accents the way the walk does, and return only files inside the home folder. Without the index, search should still work through the walk. Either way, the caller must get exactly one answer, in time.

Today `GtkDesktopShell::search` computes a deadline from `timeout_ms`, starts a detached thread that calls `walk(query, home, limit, deadline)`, and posts the result to the main queue, where `done` gets it. That is simple and always answers, but the walk reads the filesystem one entry at a time and only compares names. GNOME desktops usually run Tracker 3's file miner on the session bus as `org.freedesktop.Tracker3.Miner.Files`. It already knows file names and extracted text, so asking it is much faster and finds more.

I plan to ask the index first and keep the walk as the fallback. Before connecting, I ask the bus daemon `NameHasOwner` for the miner's name. Connecting to it directly could trigger D-Bus activation and start an indexer that the user has turned off or never runs, and I do not want a search to do that. If the name has no owner, if there is no session bus (`bus(G_BUS_TYPE_SESSION)` returns null), if `tracker_sparql_connection_bus_new_finish` fails, if the statement does not compile, or if execution fails, I go to the walk. The query matches `nfo:fileName` with a case-folded, unaccented CONTAINS, or `fts:match` on content stored as a file. It has a `LIMIT 1000`, and the text is bound as a parameter instead of pasted into the query string. URLs are turned into paths with `g_filename_from_uri`, and only paths strictly below `home` (a prefix followed by '/') are kept. The index covers more than home, and the walk never leaves it.

The asynchronous chain needs one shared state object, because the index, the walk, and a time-out can all race. A `Search` struct held by a `shared_ptr` carries the query, the limit, the deadline, the gathered paths, an `answered` flag, the timer id, a `GCancellable`, and the connection. Each callback in the index chain receives a heap-allocated `SearchRef` and owns it through a `unique_ptr`. It calls `release()` only when it passes the reference on to the next async call. One `answer` function sets `answered`, removes the timer, cancels the cancellable so pending Tracker calls stop, and calls `done` once.

A GLib timeout at `timeout_ms + 500` answers with whatever has been gathered, so a stuck index or slow bus cannot hold up the caller. The walk already stops at the deadline, so the extra margin lets its result arrive first in the normal case. The walk thread still runs in the background. Its posted result checks `answered` and drops itself if the search was already answered. The cursor is read row by row with `tracker_sparql_cursor_next_async`. Reading stops once `limit` paths are gathered, or when there are no more rows or an error, and then the cursor is closed. Because cancellation makes `next_finish` return false, a search answered by the time-out winds down quietly.

Outside this file, the build has to find and link `tracker-sparql-3.0`, and that probably needs a look in the build files and packaging. Nothing in the interface of `search` changes, so callers stay as they are.

Tests should pin down the following. With no miner on the bus, results match the walk's. With the miner present, results are limited to home and capped at `limit`, and names with different case or accents still match. When the index stalls, `done` still fires once, close to the time-out. `done` never fires twice, even when the walk finishes after the timer.